The window test that clicks a directory in the tree and checks the file pane's contents can no longer pass reliably. The pane's listing is now read on its own thread, so the text shows up shortly after the click. The test should wait for the text to arrive rather than failing.

Right now the test clicks directory "d" in TreeView1 and then reads tbFiles->toPlainText() at once with QCOMPARE. The expected text is the "Contents of" header with the path, the rows, the total bytes and the file count. The window header now hints that the pane's listings are read on a thread of their own, through a source factory. If so, the click only starts the read, and the text lands later, after the test has already compared. A single check made straight after the click will fail whenever the read has not finished.

I won't add a wait on some completion signal. I don't want to tie the test to plumbing I haven't settled yet. Instead I'll switch to QTRY_COMPARE, which keeps the event loop running and retries until the text matches or it times out. The expected string stays exactly the same, so the test still checks the full content. I'll add a short comment explaining why this one check waits. Other tests that read tbFiles straight after selecting a node probably need the same treatment, so they still need a look.